Registry key and value names are matched without regard to case only for ASCII and Latin-1. A key created as "Ωmega" cannot be opened as "ωMEGA", a Cyrillic or Czech name asked for in another case is not found, and two Greek values that differ only in case sit side by side. Windows ignores case in every script, so programs that spell a name inconsistently break. Names should be matched by simple one-to-one upper-casing for every script. Names that differ in an accent should stay apart, and "Straße" should not match "STRASSE". This needs a regression test in the registry suite.

Today `foldUpper` folds one code unit the way its old comment describes: ASCII and Latin-1 only. Everything that matches names without regard to case goes through that fold, registry key and value names included. The hive's `fold` narrows `upper(name)`. A Greek capital omega and a small omega therefore land in different folded strings and count as two names. Nothing in the registry test suite catches this. The existing `NamesIgnoreCaseAndKeepTheirCase` test probably only uses Latin letters.

The fix is to fold every character by its simple upper-case mapping from ICU's Unicode data, one character to one character. That keeps the folded length equal to the original length. I could reach for full case mapping or casefold instead, since both are handier in ICU. But full mapping turns "ß" into "SS" and changes lengths, and Windows does not treat "Straße" and "STRASSE" as one name. The rule also must not depend on locale: "i" always folds to "I". I stay with the simple upper-case mapping.

Changing the rule changes what existing hives hold in their folded columns. A hive from before may hold "Ωmega" and "ωMEGA" as separate siblings. With the new rule they collide, so hives get a recorded folding rule in a meta table and a schema version 2, and an open re-folds when the recorded rule differs. Siblings that now collide get renamed with `keepApartWhenFolded`, and a report of the renames is written next to the hive. That migration has its own tests in the hive suite. This test file only covers the plain behaviour of the registry API.

The new test should pin several cases. For keys, it writes one name in each of Greek, Cyrillic and Czech. The Czech name has Č and š, which lie beyond Latin-1. Each key is asked for in a different case, and two things must hold: `openKey` succeeds, and a second create reports `REG_OPENED_EXISTING_KEY` rather than making a twin. For values, the test sets "Σερβερ" and then "σΕΡΒΕΡ". Only one value should result, keeping the first spelling and carrying the second data. A third value, "σέρβερ", differs only by the accent and must stay a separate name. Deleting by yet another spelling removes the unaccented one and leaves the accented one.

The sharp s is the last edge case. "STRAßE" must find "Straße", and "STRASSE" must not. This pins down that the rule maps one character to one character rather than doing full case mapping. Final sigma is worth a thought too. Both σ and ς map to Σ under simple upper-casing, but I only use the medial form here. That keeps the test about behaviour the header documents.